The user-path tests take far longer and need more setup than their value warrants. Every MPRIS check starts a private dbus-daemon and goes over the bus, even though the bus itself is walked in the journeys tests. Some cases repeat coverage found elsewhere, such as the Forward button, MPRIS Next and switching to a drive that holds a disc. Helpers and tests also overlap. I want the suite to run without any dbus-daemon, to stay smaller, and to check the same user-visible behaviour. Every robustness row it records must still be recorded.

The UserPath fixture drives the player the way a user would: mouse clicks on ImageBox buttons, tray actions, the combo boxes' own signals, and MPRIS. For MPRIS it has startMpris, which brings up a PrivateBus and fails if there is no dbus-daemon. It then registers an MprisService on one connection and sends method calls and Properties.Get from a second client connection, blocking for up to 5000 ms each. That setup means two tests depend on an external daemon and spend much of their time on transport. That transport is what qt/tst_journeys is said to exercise. Here I only care about what the player does when MPRIS asks it something.

I can construct an MprisService over a disconnected QDBusConnection named "none", never call start(), and take its MprisPlayer child with findChild. The test then calls Previous, Pause and PlayPause directly and reads playbackStatus() and position(). This drops the daemon, the client connection and the QDBusMessage/QDBusVariant plumbing, along with the support header. I declare the service member before the reference to its player, so the initialisation order works. It is worth confirming that the service creates its player adaptor in the constructor and not in start(). If it does not, findChild returns null.

I will trim cases that are covered elsewhere. In the test where Forward or Back comes just after a disc leaves, the Forward button and MPRIS Next go; a comment will point to the journeys tests and e2e/player.sh. In the drive-switch test, only the switch to the empty G: remains, since the switch to F: with a disc is walked in the journeys tests. That test already starts on E: after SetUp, so it no longer needs to pick E: first.

APauseTheDriveRefusesChangesNothing and the MPRIS idle test share a prefix: Play, two seconds, Pause, Forward, which leaves the Idle state. I will merge them into one test. It first checks that two Pause presses leave the player idle with tmrTime inactive. It then presses Play, checks the drive plays track 2 with every flag still down, and hands over to MPRIS. Both RobustnessRow entries stay in the merged test, and so does the "The last seconds of a disc" row, which moves to the top of its test. The robustness table must not lose a row.

The helpers collapse too. pickTrack and pickDrive become a single pick(box, entry) that emits dropDown, chooses the entry, then emits activated. The track box now also gets dropDown first. That matches what a user does, since the opened list unlocks the box, so it should not change the outcome. ticks(n) becomes playFor(n, false), which ticks without advancing the clock. Paired expectations fold into single conditions where a failure message would say little more, for example bStopped together with !bCDInDrive. The steps table turns into a tuple with the step name streamed into the assertions in place of SCOPED_TRACE.

The tests still have to pin down several things. No message box appears anywhere. After the disc is gone and one tick has passed, the time label shows "No CD". A drive switch stops E:, and no clock keeps counting afterwards. Play then acts on the new drive. MPRIS reports "Playing 2000000" in the idle-but-playing state, and Pause reports "Paused" and pauses the drive. PlayPause resumes the drive on track 2. I am also adding the empty message-box check at the end of the merged test.